The C++ sources for the image effects and jelly widgets are formatted inconsistently. Some declarations and calls are wrapped well before the line limit, apparently at an older, narrower width. Others run past it: the pixel-snapping lambdas in the layer drawing code, for example. A few single-line `if` blocks pack several statements onto one line, and one include block is out of order. I want the whole tree formatted the way the project's formatter produces it, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

In this file the code itself is fine. Its layout is the problem. Several signatures are split across two lines even though they fit comfortably on one at the width the rest of the tree uses: `blurChannels`, `dropShadow` and `innerShadow`. So are the `m` expression in `boxesFor` and the per-row `boxLine` loop in `blurChannels`. Going the other way, the `snapX` and `snapY` lambdas in `drawLayer` are each a single line that overruns the limit. In `findHole`, the growth loop has four `if` statements that each cram a decrement or increment and `grew = true` into braces on one line.

The cause is probably that this code was written, or last formatted, against a narrower column setting and a style that allowed short blocks on one line. The project's formatter configuration now disagrees with both. The other files tell the same story. The header declaration of `dropShadow`, the button face painting, the pick dot and label code, and the body layers all carry the same kind of drift, plus an include pair listed out of alphabetical order. Fixing only this file would leave the checker failing elsewhere, so I intend to run the formatter over every affected source and header together.

I am choosing to let the formatter decide every line rather than hand-edit to taste. Hand-tuning would reintroduce the same inconsistency the next time anyone runs the tool. The goal is a tree that the formatter leaves unchanged. Concretely, I expect it to do the following:
- Join the wrapped declarations and expressions that now fit.
- Break each snap lambda so its `return` sits on its own line inside the braces.
- Expand each of the four `findHole` conditions into a multi-line block.
- Rewrap the `qHashMulti` argument list so the break falls after `key.offsetY` instead of after `key.offsetX`.

The risk in a formatting pass is an accidental semantic edit, so I will check the token sequence of each touched statement. The `boxesFor` expression keeps the same operands, operators and parentheses. The numerator is still divided by `(-4.0 * lower - 4.0)`. In `blurChannels`, the row loop still calls `boxLine` with stride `channels` and the column loop with `bytesPerLine`. The `qHashMulti` call must keep exactly the same fields in the same order, because reordering them would change hash values. Joining or splitting lines must not move a statement into or out of a braceless loop body; the row `for` keeps its single statement. The four `findHole` branches must keep their order, because the last two tests depend on the edges already grown in that pass.

Beyond these sources, a format check in continuous integration or a pre-commit hook would probably be worth adding, so the drift does not return; whether one already exists needs a look. The include reordering in the body layers file is harmless only if neither header depends on being included first. It probably doesn't, but a build will confirm it.

There is no new behaviour to test. The evidence that matters is that the project builds cleanly and the existing image effect and widget tests pass unchanged, especially anything that hashes `LayerCache::Key` or compares blurred or shadowed output pixel for pixel. Running the formatter a second time should produce no edits, and that confirms the tree has settled.